The start-up tests for the line pools are split awkwardly. One test only counts how many elements are visible and checks that those are off the picture. A second test checks pen, width, style and colour for each element, plus two loose checks on the night lines' visibility. Nothing checks that the hidden graticule ticks also start off the picture. I want one test that checks everything about each created element, hidden or not. Each test should also say in a short comment which mistakes it is meant to catch, so a reviewer can judge what it guards.

Right now `RightAfterStartUpNothingShowsOnTheMap` asserts the pool sizes (361, 361, 19). It walks all three pools and checks `OffThePicture` only on the visible elements. Then it compares a single total, 361 + 360 + 6, against the visible count. `CreatedElementsCopyElementZerosPenAndStyleButStartAsDocumented` walks L and N through a table of expected style, width, pen and colour. For P it checks visibility (`i <= 5`) and colour. Its only visibility checks for N are `N[0]` false and `N[1]` true.

The aggregate count is a weak check. A visible N[0] paired with a hidden N[5] still sums to the same total, and the failure message would not say which element is wrong. The visible-only filter also means a tick that starts hidden but sits on the picture goes unnoticed, even though a later graticule draw would show it where it stands. Two tests walking the same elements is duplication, and the comments say little about which faults each test would catch.

I'll fold the start-up test into the created-elements test rather than make the counting test more thorough. The loop there already visits every element with a `SCOPED_TRACE(i)`, so a per-element expectation there reports the exact index. Inside the L/N table loop I expect `visible` to equal "this is the curve pool, or i > 0". Visible elements must be `OffThePicture`. That covers all 361 curve lines and 360 of the 361 night lines, and it replaces the two loose N assertions. The size asserts move ahead of the loop so a wrong size stops the test before the indexing runs. For P, I'll require `OffThePicture` on every element, ticks included, not only the visible ones. The existing `p.visible == (i <= 5)` check already pins the six shown elements, P(0..5). N[0] stays hidden and is not required off the picture, matching the old behaviour, where only visible lines were checked.

Alongside this I'll put a short "Catches …" comment, one or two lines, above each test here, naming the faults it targets. The tests in the neighbouring painter, daylight and parallels test files get the same treatment. In those files I'll also tighten some weak spots, such as drawing ticks in a colour different from the pools' own so an uncoloured tick shows. I'll check each comment against what the test really asserts, so none claims more than it covers.

What has to be pinned down: each element's visibility by index, not by total. Off-picture placement for every visible curve and night line, and for every parallel element, hidden ones included. Element 0's pen, width and style copied to the created elements. The pool sizes, checked before anything indexes into them. The hiding test gets a comment too, naming a pool not hidden or recoloured, the curve colour given to the night, and the parallels left visible when hidden.